When the meter closes the TCP connection, the program only notices once Qt's event loop gets around to reading the socket. If the user presses a button in that window, the request frame goes out on a dead connection and is silently lost. A press should reconnect first instead of sending into the void.

Today QtSocket learns of the far end's close only through on_peer_closed, and that fires when the event loop reads the socket. Until then transport.connection_established stays true. send() on the QTcpSocket still succeeds, and the frame is lost. The kernel already knows about the close, though. So I want a const query on the Socket interface that asks it directly, and the press path calls it before sending. If the peer has closed, that path closes the connection and reconnects.

For QtSocket I'll do a non-blocking MSG_PEEK recv of one byte on socketDescriptor(). A return of 0 means the FIN is next in the stream. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Peeking leaves any pending data for Qt to read. UDP, or any state other than ConnectedState, answers false. Waiting for the event loop is not an option, because the press runs before it. ScriptedSocket needs a matching "closed untold" state, so fakes can simulate a send that reports success but is lost. The real-socket test should close the server side, sleep briefly, and then expect true with no on_peer_closed raised yet. After the loop delivers the close, it should report false.